Code that restores file timestamps, such as unpacking an archive that stores FAT-style date and time fields, has no way to do it through this Win32-style layer. It needs to turn a packed DOS date and time into a file time, convert that local wall-clock time to universal time, and set a file's access and write times.

The header declares platform helpers such as WithDeleteAccess but nothing about file times, so callers that do DosDateTimeToFileTime, then LocalFileTimeToFileTime, then SetFileTime cannot build. I mean to declare all three with their Win32 signatures and implement them over POSIX. The DOS fields unpack into day, month, year from 1980, two-second units, minutes and hours. timegm works on the wall clock without a time zone, and the local-to-universal step is left to mktime with tm_isdst set to -1. A date that passes the range checks but does not exist, such as the 31st of April, gets normalised by timegm, so I compare tm_mday afterwards and fail with ERROR_INVALID_PARAMETER.

For SetFileTime, futimens with UTIME_OMIT for a null pointer leaves that time alone. POSIX cannot set a creation time, so that argument is ignored, and the header comment says so. Tests should pin down a known DOS date converting to the right FILETIME, the rejection of a zero day or month 13 and of the 31st of April, and that a null pointer keeps the existing access time.